The business checks (operating hours, monthly call count, remaining charge, waiting-call count and overtime surcharges) each build their SQL inline by concatenating quoted values. Other screens already keep their statements as shared templates with placeholders, so the same queries exist in several shapes and are hard to review or keep consistent. These checks should read their SQL from the same shared place as the rest of the application and fill in values the same way. The results they return must not change: the same hours, counts, balances and surcharge settings as today.

Right now each method in BusinessChecks writes its own SQL. func_OperatingHour reads the operating and extra-charge hours from C_ENTERPRISE for the session's AgencyID. func_Callcount builds a nested query that counts orders in ORDERS and ORDERS_OLD with ORDER_STATE below 9, over either the contract period (when SDATECHK is '1') or the current month, and compares the total with CALL_COUNT. proc_RemainPay reads PRICE from C_COMPANY. proc_DelayChk counts today's waiting orders for the agency. OverTimeCheck joins C_COMPANY and C_ENTERPRISE for surcharge settings. All of them splice values in with sqlQuote, or sqlNumber for the wait count, and string concatenation.

The agency screens used to keep similar templates as file-local constants with '%s' placeholders, filled through fillSql or fillSqlTexts. Those are moving into a shared statements catalogue. BusinessChecks is the remaining spot where statement text is still interleaved with code, so I'll give it store-side entries in that catalogue. Each call site then becomes one fillSql call with an ordered value list. I'm not keeping private constants in this file, because that would repeat the duplication the catalogue is meant to remove.

Argument order and quoting are where this can break. The call-count query uses the month in two places, once for ORDERS and once for ORDERS_OLD, so its value list is month, month, id in that order. The template has to keep the old semantics exactly: the SDATECHK branch, the REPLACE comparison against SDATE, the month comparison, and the cancelled-order cutoff. I'm dropping the inline comment that explained this, so the statement's definition is probably the right place for that explanation. The wait count was inserted unquoted as a number, falling back to "8" when sqlNumber rejects WaitCount. Its placeholder in the template must therefore stay unquoted, while AgencyID and the date keep their quotes. I still need to check how fillSql handles quoting and escaping, so that an ID containing an apostrophe comes out the same as it did through sqlQuote.

fillSql returns an optional, and the new call sites dereference it directly. AgencyMain, by contrast, checks the result before using it. I need to look at when fillSql gives back nullopt, probably on a placeholder/argument count mismatch or on a value it refuses. If that can happen for these inputs, I should handle it as the agency code does rather than dereference blindly. The result handling after each select stays as it is: the empty-record checks, the moneyOrZero fallback, and gaugesChanged on failure. OverTimeCheck still passes m_session.ID to selectRecords.

The other half of this work is the catalogue itself. It needs a store statements header with entries for agency hours, call count, charge, waiting calls and surcharges, plus the include here. The agency main, rider overview and board files switch to their own catalogue entries at the same time. The column lists must match the old inline text, because the callers index fields by position. The first query, for example, returns OPERATING_HOUR through EXTRA_CHARGE_FIXED_EHOUR2 in a fixed order that differs from the agency-side operating-hours query.

Tests should compare the filled SQL for each of the five queries against the text the old code would produce for fixed inputs. That covers the repeated month parameter, the unquoted numeric wait count, the fallback to 8 for an invalid WaitCount, and an ID with a single quote. A test with a stub Requests should also confirm that func_Callcount, proc_RemainPay and OverTimeCheck still parse the same record layouts.